Every entry point of the GUI module, on the main object and on the input method, already makes sure numbers are read and written in the "C" locale while it runs. It does nothing to control when the GUI library empties its dead pool of destroyed windows. When one operation leads, through a script or the host, into another, that cleanup can run before the outer operation has finished with windows it still refers to. The pool should be emptied only when the outermost operation returns, and Init must behave the same way.

Right now each operation begins with QGUI_REQUIRE_RUNNING. If IsRunning says the module is not running, the macro returns the operation's failure answer. Otherwise it declares a CNumberTextScope that keeps the "C" locale until the operation returns. Init cannot use the macro, because before Init finishes the module is not running and the macro would return at once. So Init declares its own CNumberTextScope and then runs initSteps inside guardHostCall. That locale scope is the only thing an operation holds while it runs.

What is missing is any tie between an operation and the GUI library's dead pool. Operations here reach CEGUI and Lua. A script run from one operation can probably call back into the module, for example through SendKeyVal or RecvKeyVal, RegisterGameWindow or LoadUIStyle, either directly or via the host. If a window is destroyed and the pool is emptied while an outer operation still holds a pointer to it, the outer operation ends up using freed memory. The rule I want is simple: nothing in the dead pool is freed until the outermost module operation ends. The core/DispatchScope.h header has a CDispatchScope with a Call kind meant for this. I will use it, though I still need to check that it counts depth and only empties the pool when the count returns to zero.

I will put both guards in one struct, QGUI::CModuleCallScope. It holds the CNumberTextScope and a CDispatchScope built as CDispatchScope::Call. The macro becomes QGUI_OPEN_CALL_SCOPE and declares one of these. There are two reasons for the struct. First, the macro ends in a single declaration that the call site completes with a semicolon, so it cannot cleanly declare two variables. Second, Init needs exactly the same thing without the running check. With one named type, Init and the macro cannot drift apart. I am not folding the dispatch scope into CNumberTextScope, because that type is about number texts and should stay that way. I am also not limiting the cleanup to Update, because a host can call any operation at any time. The rename is intentional: the old name said only "require running", which now undersells what the macro does.

Member order matters. numbers is declared before dispatch, so dispatch is destroyed first. Any cleanup it triggers therefore still runs under the "C" locale, and that cleanup may well reach CEGUI or Lua. ShutDown is the awkward case. Its scope closes after the GUI system has probably been torn down, so I need to confirm that CDispatchScope does nothing when no CEGUI system exists. Init has the matching problem on failure: the scope closes when initSteps returns false and the system may be half-built. Operations that return early because the module is not running build no scope at all, which is correct.

Every call site of the old macro has to move to the new one. That covers this file, the style loader, the IME entry points EnableIme, SetCaretPosition and ProcessMessage, the KeyValues handlers, the window registry and the display functions, plus the comment on IsRunning. Once that is done, the old name should not appear anywhere. I also want to check whether any operation that currently has no macro should get one now.

Tests should cover the following. A re-entrant call that destroys a window from an inner operation must leave it usable until the outer operation returns, and it must be freed after that. A non-"C" locale set by the host must not affect numbers inside an operation, including during cleanup. Calls made before Init or after ShutDown must still return their failure answers and touch nothing. Finally, ShutDown and a failed Init must complete without the scope touching a system that no longer exists.